Loading the stored library index copies the whole kept file into a std::string before it is checked and decoded. That costs time and memory on start, and start matters more now that the scan reads the index beside the walk. The index should be held as the file's bytes, with no text copy.

Right now StoredIndex::open takes a std::string. load_kept_file gets that string from common::read_file and hands it over, and StoredIndex keeps it as bytes_. kept_library() and tags() slice string_views out of bytes_. Nothing needs it to be a string: every reader only views it. So I'll make bytes_ a common::FileBytes. open will take FileBytes and check magic, body and checksum against its view(). load_kept_file will get the file through FileBytes::of and hand that to decode. Because every decoder now takes FileBytes, the loudness cache's decode changes too and views the text. Tests and other callers still build indexes from strings, so I'll keep a string overload of open that wraps the string in FileBytes. That makes StoredIndex::open ambiguous as a function pointer, so load_stored_index will pass a lambda instead.

A default-built FileBytes has to view as empty, because kept_library() and tags() return nothing in that case. I'll raise the layout to 4 alongside this. A test should cover these cases: a round trip through a file, a truncated or damaged checksum giving nullopt, and an empty StoredIndex giving an empty library and no tags.